The frequency table tests are out of line with the project's formatting rules, and so are several neighbouring sources: the main window, the radio port header, the SDR receive test and the frequency table header. Some of their lines run past the column limit, and brace spacing and include order are inconsistent. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and hides real edits in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In the frequency table test file, three statements break at the wrong points. In the `open()` helper, the `TFrequencytable` construction splits inside the lambda body. The `addRows` call in `TheOrdersSortAsText` runs past the column limit. So does the `setRadioPortEntry` call for radio 3 with the "/nonexistent/rig @" command. The other files show the same drift: includes out of alphabetical order, initializer lists one member per line, `QStringList { "KA01" }` with spaces inside the braces, and one-line constexpr functions.

My plan is to reformat these files to the formatter's style and edit nothing by hand. The lambda that records into `tuned` moves to a continuation line, so it stays on one line after the path and dialogs arguments. The long `addRows` call breaks right after the opening parenthesis. The radio 3 entry aligns under the first argument. I could have shortened the test data or pulled a local variable out of the brace list. That would change the tests' text beyond layout and make the formatting churn harder to review, so a purely mechanical rewrite is the better choice. In the main window file, sorting the includes is probably harmless, but the header order still needs a look in case anything depends on it.

No behaviour changes, so no new test is needed. The existing frequency table tests should pass exactly as before. That includes the refused-tuning status text and the "radio control not in use is no failure" expectation. A second run of the formatter should leave every file untouched.